Some of the header and test sources don't match the project's formatting style. Trailing comments in SourceAttributes are padded to a wide column, STANDARD_SURFACES wraps oddly, and several test lines run long. The code should read as if run through the formatter, so formatting checks pass and future diffs stay clean.

In SourceAttributes, the trailing comments on directivity, directivity_axis, width, occlusion and obstruction are pushed far right with runs of spaces. They don't line up by group the way the formatter aligns consecutive trailing comments. The continuation of the STANDARD_SURFACES initializer is indented one column deeper than the first element, and its elements aren't column-aligned. This is purely cosmetic. No declaration, type, value or ordering changes, so behaviour and the ABI stay the same.

I'm taking the formatter's output as the source of truth rather than hand-tuning the alignment, because any manual layout would probably drift again on the next formatting pass. In the same sweep I'm also reflowing the long test lines: the scaled SourceAttributes construction, the one-line with_source and with_settings helpers, and the ReadCase raw-string entries. The strings themselves must stay byte-for-byte identical, since those raw JSON literals are the test inputs. Nothing new needs a test. The existing tests should pass unchanged, which confirms that only whitespace moved.